When the purchase journal cannot take the outcome of a deposit whose answer came back, nobody is told. The user should hear of it right away: in the deposit's own message box, or, during the automatic deposit, in the runner's log, under a subject like "入金" instead of a race name.

Today AddRunnerLogLine builds its line from RunnerRaceName(v, r), a venue-and-race label. It collapses CR/LF pairs and lone carriage returns in the text to spaces, prefixes the time, and appends the result to autoRun().runner.log and to qWarning. The deposit report has no race, so it cannot use this function to log that the journal write failed. I want to split the formatting out into a function that takes any subject string. AddRunnerLogLine then just forwards to it with the race name, so race lines keep the same format.

I keep the time stamp, the carriage-return replacement and the ": " separator exactly as they are. The only change is the subject. The new function has to be declared in the header so the deposit code can call it, and it has to be visible before AddRunnerLogLine uses it. A test should check that a race line still reads "hh:mm:ss <race>: text". It should also check that a line logged with the subject "入金" reads "hh:mm:ss 入金: text" and keeps CR/LF collapsed to spaces.